The main catalogue table is rebuilt from scratch on every filter or sort change, and the window reads it as one materialised list of rows. For large catalogues this is slow. The table should follow the open catalogue incrementally, including a quick search field, while showing exactly what a full build would show.

Today CatalogueTableModel holds a const CatalogueTable& and reads table_.rows directly. rowCount is rows.size(), DisplayRole returns row.cells[column] passed through ToShownQ, and LentRole returns row.IsLent(). That ties the model to a fully built vector. The session is moving to a LiveTable that updates only what changed, and it will build a CatalogueTable only on demand. If the model kept reading session.table(), the first paint after each rebuild would force that plain copy to be made and defeat the point. So the model should depend on a small read interface, ShownRows, with RowCount, CellText and RowLent, pulled in from LiveTable.h. It should not know about LiveTable itself. Refresh still wraps changes in a model reset, which covers row-count changes.

MainForm then passes session_.shown() instead of session_.table(). The drawing test needs its own ShownRows over a fixed CatalogueTable. That test should still check that the lent and new-mark cells paint the same as before, and that cell text is still cut to kShownCellChars.